The operator-facing explanation for each failure cause is written as a long switch, with a separate helper glued onto three of the cases. Adding, reordering or rewording a cause means editing scattered code. A cause can drift out of step with its message, and the build only catches that through a compiler warning. I want every cause's message kept together in one place, ordered like the causes themselves. The build should fail outright if a cause lacks a message or the order slips. Every message the operator sees must stay exactly as it is today.

Right now causeText switches over FailureCause and returns one literal per case. ServerUnreachable fills its %1 with portPhrase(port). ToolsMissing, InstallationMissing and SettingsMissing each append the sentence from startFromInstallation(). A value that matches no case falls through to an empty QString. None of this is wrong in output. The trouble is the shape: about thirty messages are buried in control flow, and the "start from the installation folder" hint lives in a helper that three cases must remember to call. The only guard on completeness is whatever switch warning the compiler gives.

I'll turn the messages into data. A small struct, CauseText, holds the cause, the text as a QStringView, and a flag saying whether the start-from-installation sentence follows. A constexpr array built with std::to_array holds one row per cause, in FailureCause order, so causeText can index it directly with std::size_t(cause). I looked at keeping the switch and just tidying it. It would leave the three-way helper call and give no compile-time proof that the order is right.

The proof is a static_assert with three parts. The array size equals std::size_t(FailureCause::Busy) + 1. The last row's cause is Busy. std::ranges::adjacent_find with std::greater_equal on &CauseText::cause finds no pair where a cause fails to strictly increase. Together these mean row i holds FailureCause(i), provided the enum values are consecutive from zero; that enum still needs a look to confirm it. This leans on Busy being the last enumerator. If a cause is ever added after it, the assert must name the new last one. The assert needs <algorithm>, which I'll include. I should also check whether std::greater_equal arrives through an existing include or needs <functional> added.

At runtime I keep the old fallback. A cause at or past the table's size returns an empty QString, as the switch's trailing return did. Only ServerUnreachable calls arg; none of the other texts contains %1, so running arg on them would do nothing anyway. I still limit it to that one cause so that a stray percent sign in some later text is never reinterpreted. The installation sentence is appended with a leading space, so the three row texts end at their full stop with no trailing space. I must get that boundary right, or the joined text changes.

Every string has to match its old wording exactly; only the line wrapping changes. The startFromInstallation helper goes away, and its sentence now sits once inside causeText. portPhrase stays as it is. Callers see the same signature and behaviour, so nothing outside this file should need to change for this.

A test should pin, for every FailureCause from Unknown through Busy, that causeText returns a non-empty string. For ServerUnreachable it should check both the empty-port wording and the "port %1 (DefDBPort …)" wording. For the three installation causes it should check that the text ends with the sentence telling the operator to run Ranupa Helper from the installation folder, with exactly one space before it. An out-of-range value cast to FailureCause should give an empty string. Comparing a few full messages against their literal text would also catch a row that slipped during the move.